A print run to SVG, EMF or PNG whose sheet holds very many labels, or labels with many elements, gets through the limit checks and may take unbounded time or memory. kxprint should refuse such sheets early, with a clear exit-3 message that suggests fewer labels per sheet or printing to PDF.

Today TKxPrintJob::Run calls KxCheckLimits(label, FOptions) right after stock overrides, before any run plan exists. So the limit checks can only look at the label itself: element count, text length, sheet image size. They cannot see how many labels one sheet will actually carry. A dense sheet (100 by 10 cells with 100 lines each, or a million-cell sheet) passes. The export path now computes a per-sheet drawing count from the plan and the measure, capped by the cells per sheet and by plan.Labels. The job needs the same check.

I'm moving the KxCheckLimits call below the point where plan is final, after any Part() narrowing rebuilds it with TKxRunPlan::Of, and passing the plan in. That way the fullest sheet reflects the part being printed and not the whole job. Doing it inside CheckOutputs would split the limits across two places, so I'm keeping it in KxCheckLimits, whose signature and body need updating and still need a look. The refusal tests pin exit code 3 and the message text for both the SVG and the EMF case.